The editor's logo should work as a link: clicking it should open the project's social page, and clicks just outside it should do nothing. Today nothing checks this. That leaves the hot zone's edges and the route through the launcher unguarded. A test should hold both in place so a later layout or scaling change cannot break the link unnoticed.

The main editor gets mouse-downs from the plugin editor. The behaviour I want to pin is this: a press inside the logo's rectangle at the design size hands the social link to the external launcher's openAddress. That rectangle runs from x 782 up to 871 and y 277 up to 303, with the lower edges included and the upper edges excluded. The test should not launch a real browser. So I save tolvo::externalLaunchers(), replace openAddress with a lambda that records each address, and restore the saved launchers at the end so later tests are unaffected.

The edges are the point of the test. I click the top-left corner exactly, a point just short of the far corner, and the centre, and each should open tolvo::links::social once. I also click 0.1 px before the left edge, exactly on the right edge, just above the top, and exactly on the bottom edge, and each should open nothing. I clear the record before every click and compare the whole StringArray, so a double open also fails. I build each event with clickAt on the main editor and stream the coordinates into the failure message.